When a card's photo does not draw, the reported reason comes from reading the file a second time, separately from the load the card actually did. The two reads can disagree: the file may change in between, or the system error may be lost. The problem report should state exactly why the card's own decode failed, without touching the file again.

Today `photoProblem` takes a path. It clears `errno` and runs `pictures::decodePictureFile` on the path again. If that second decode succeeds, it can only say "cannot be read". For an Unreadable failure whose reason is "cannot be opened", it appends `strerror(errno)`. So the message depends on a repeated read and on `errno` still holding the open's error after the whole decode. The renderer now composes through the card document, which decodes the photo once for every scale, and in the window that decode can run on a worker thread. `errno` is per thread, so the owner thread cannot read it afterwards. Re-reading the file would also cost a second decode and could contradict what was drawn.

I will have `photoProblem` take the document's recorded failure as an optional `pictures::Failure`. That failure needs to carry the system error from the failed open, as `systemError`. An empty optional means the path names nothing, and I will report that as "cannot be opened" followed by the system's text for ENOENT. When the reason is "cannot be opened" but `systemError` is 0, the text stays bare "cannot be opened". Any other non-empty reason is appended to it. `CardRenderer::problem` passes `document_.photoFailure()` into it, and the file no longer needs QFile or the decoders. Tests should pin down each of these cases: a missing path, a failed open with an error set, one with no error set, and a reason other than "cannot be opened".